When a trial fails only because the device couldn't drain fast enough, the search for the next cell count follows the drain's estimate. That estimate can point at or below a count that already passed. The search then creeps up one step per trial instead of closing the bracket quickly. It should bisect in that case, so cell searches finish in fewer trials.

Right now, nextCellCount trusts the drain whenever the high failure kept its headroom share at or above rules.requiredShare, reported a positive drainRate, and rules.recordBytesPerUnit is positive. In that case it sets hint to aim and hands it to aimInside with the passed/failed bracket. The trouble comes once a count above aim passes anyway. Aim comes from the slowest drain of the failed trial, so it sits at or below passed, and aimInside probably clamps it just above passed. Every trial then moves up by the minimum step. In the test case, 116 passes and 139 fails draining 20.17 MB/s. The drain points at 116, the search tries 121, and 121 passes too. The drain still points at 116 and no longer tells us anything.

So I keep the drain's aim only when it lies strictly above passed. Otherwise I use the midpoint passed + (failed − passed)/2, because bisection is the only move sure not to creep. The first step, from 116 to 121, must stay unchanged. The test should then add 121 as passed and expect 130. That value depends on how aimInside rounds and clamps the midpoint 130.0.